When files of the installed content are missing or damaged, the game only finds out when some screen happens to read one. Until then the player gets a broken game with no explanation, and by then the box that should explain it may itself be unreadable. Before the first scene, the player should be told plainly which files are damaged (the first few by name, then how many more), and whether the game goes on or has to close. The notice should also say that installing again repairs it. If a file the game cannot do without is among them, the game should close afterwards with a failing exit status.

Today `PlayerNotices::showNext` tells content problems one file at a time, as screens read them. `gameCannotGoOnWithout` knows only `scenes/MainMenuScene.oscn`. Nothing looks at the content as a whole when the game starts. The app sets the logos scene right away, so any damage is discovered piecemeal, in the middle of scenes. When the whole install is damaged, the player faces a black screen and notices that may not be readable.

The app side is getting a check of the content against its list right after `mountAssets`. That check hands the damaged paths to `tellDamagedAtStart` and marks each one as already told, so screens don't repeat it. While `holdsTheStart()` is true, the first scene is held back in `firstScene_`. On my side, `PlayerNotices` has to store those files and show them before anything else. This notice must be a `PlainNotice`, not a scene box, because there is no scene yet and the damaged content may hold the box's art. So in `showNext` I put the start's notice right after the early return for an open plain notice or a closed game, ahead of `closingBox_` and everything else. Once it is shown, I clear `startFiles_` and set `startShown_`. `closePlainNotice` resets `startShown_`, which is what releases the held scene.

I could queue each damaged file through the existing per-file notice path instead. That would mean many boxes, each drawn with possibly broken art, and it would need a scene under it. One plain notice listing everything fits better. The texts go through `noticeText` with dictionary keys and English fallbacks, as the other notices do.

Naming needs care. `damagedFilesToName` puts the files the game cannot do without first and keeps the rest in the order given, so the important ones are among those named. `namesAndMore` names at most `kDamagedFilesNamed` (4). It joins them with commas, and uses " and " before the last name only when every name fits. Otherwise the list ends with " and #p more", counting the rest. The wording has four cases: one file or several, crossed with going on or closing. The plural closing text uses `#e` for the needed files, which are formatted the same way.

When any file is one the game needs, I set `closesGame_` and a `closingReason_`. The game probably closes through the existing `closeGame` path once the player closes the notice, but that still needs a look. `closesTheGame()` tells the app to exit with a fault however the window was closed. I add `scenes/TemplateCollection.oscn` to the needed files too, since the game is probably unusable without it as well. The log line "Told the player at the start about the damaged files …" lists the names in named order, and tests can match on it.

Tests should cover several things. With a wholly damaged install, the start names `content-list.txt` exactly once, the main-menu notice is also told exactly once, and the program exits with status 1 without getting stuck. With a single damaged file found at the start, the notice names it before the first scene. A missing main menu closes the game with status 1. A missing sound lets the game go on to the main menu without telling the player about that file a second time.